The burn page runs the whole burn on the UI thread and only shows two percent bars. While a disc is written the wizard can barely respond, and the user cannot tell whether it is preparing, writing, verifying, closing or ejecting, or how many bytes are done. Library warnings never reach the log. A test-mode run, or a virtual writer's saved image, is not reported. A cancel can cut closing or ejecting short. Closing the window mid-burn is unsafe. The burn should run in the background with clear, phased progress and an honest final outcome.

Today RunActions wires the callback eventer's progress and buffer hooks, then loops over Actions on the calling thread, calling Execute on each item that has an action. It catches TsbError or std::exception, logs the failure, shows an error box and stops. The staged action's Call hands each library call to RunLongCall so that Cancel is served meanwhile. That keeps the window alive, but only by nesting a wait inside the UI thread. The whole run is still one blocking call from PageChanged, so the main form cannot tell "running" apart from "done". Next and Back have nothing to key off.

I want the actions to run as a background job and report back through queued signals: Message for log lines, StepChanged for steps, Finished for the outcome. RunActions then only sets up and returns. A new EndRun does what the tail of the old loop did: it clears the eventer hooks, flushes queued updates, fills the write bar to 100 and empties the buffer bar, enables Save log, releases the burner and emits RunFinished. That gives the main form a real end-of-burn moment to enable Next, or Back when the failure puts the source at fault. EndRun waits on the job because emitting Finished is its last act. StopRun cancels and waits, so the main form's destructor can stop a live burn before the burner goes away. When Actions or Burner is null, I end the run at once as succeeded, so the wizard never hangs.

For progress, a progress view sits above the top panel. It is started with whether the disc type is DVD, fed by the new byte-count hook, and moved through phases. The job's steps map onto phases. Checking and Preparing both count as preparing. Writing maps to the lead-in phase, because the meter only moves to writing once bytes flow. The image-file-start hook also switches to lead-in. Warnings from the eventer go into the log as warnings.

Log ordering needs care. Lines from the job are appended straight to the list rather than through AddLogLine. The point is to avoid serving the event queue while a line is added, so a later line cannot overtake an earlier one. I think AddLogLine's path probably can serve that queue, but I still need to check that.

The final outcome is decided in one place. A cancel wins over a failure, because a cancel often surfaces as the error of the call it interrupted. Then comes failed, then test completed, then completed. A test run adds its outcome text to the log and to a completion note that the finish page probably shows. For a virtual writer I record its image before the run. After the run I report a saved image only if it differs, so an old disc is not claimed as this run's. The failure sentence comes from DescribeFailure when one is set, otherwise it is plain text with no source fault. Elsewhere, closing and eject are wrapped so a cancel cannot skip them. RunLongCall goes away because the library now aborts on cancel itself. The log list becomes a TsbLogList, and saving takes each line from its LineOf. The explicit single-selection setting goes, probably because the list sets its own.

Tests should pin down the step-to-phase mapping and the outcome order when cancelled and failed are both set. They should check that an unchanged virtual image produces no note and that log lines keep the job's order. Buttons should stay disabled until RunFinished. StopRun in the destructor should not deadlock, and the saved log's line format, including an empty time column, should not regress.